Repairing a damaged register replaces the file with a rebuilt copy, and that copy does not keep the original's access. A register shared with a group loses its group read and write rights after repair. The repaired register should keep exactly the permissions the damaged one had.

The repair goes through copyRegister, driven by a CopyJob and a CopyHooks. The rebuilt file gets whatever mode the copy happens to create, so any access set on the damaged file is lost. The repair should carry the original permissions through to the copy. That probably means CopyJob gains a trailing member describing them, and maybe CopyHooks changes shape too. Every aggregate initialisation of these types then needs a look. In the device-failure test I pass an empty value for the new CopyJob member, because that case is about a failing device, not about access. I stop building CopyHooks positionally with a step count and a lambda. Setting pagesPerStep and carryOn by name keeps the test correct if members are added or reordered. That test still expects DEVICE_FAILED, no files left on the device and the desktop file unchanged.

The repair test should set group read and write on the damaged file first. It should then check that the repaired register reports exactly the same permissions, and that the kept copy is still byte-for-byte the damaged file.